The HTTP client caps how large a response body may be, either at a size set on the request or at the client's own default, but nothing checks that cap at its edges. A body of exactly the cap should arrive whole. One byte more should fail with no data and an error naming the cap. This must hold whether the server declares a Content-Length or just sends until it hangs up. The loopback test server also cannot yet serve bodies of a chosen size, so these cases cannot be exercised today.

The loopback server in this test file answers most routes through `reply`. That builds the status line, a Content-Length and the body, then hands everything to a single `write` whose result is ignored. This is fine for the short bodies served now, such as `kOkBody` and echoes. It does not hold up once a body runs to the size of the client's default cap. A single write on a socket can accept only part of the buffer, and the rest is silently dropped. Worse, in the one-byte-over cases the client is expected to give up and close its end mid-transfer. A plain `write` to a socket the peer has closed raises SIGPIPE, and that would take down the whole test binary rather than fail one case.

So I want a `writeAll` helper that loops until everything is sent. It uses `send` with `MSG_NOSIGNAL` so a closed peer shows up as a return value and not a signal. It stops quietly on any return of zero or less, because the client hanging up is exactly what happens past its bound. I could instead ignore SIGPIPE for the whole process. Doing it per call keeps the fix local to the server and leaves the process's signal handling alone. `reply` then goes through `writeAll`.

Next come two routes. `/bytes/N` returns N bytes of `'x'` with a declared length. `/until-close/N` writes a status line with `Connection: close` and no Content-Length, then N bytes, and ends the body by hanging up. The two paths matter separately. With a declared length the client can refuse before reading far. Without one it has to count bytes as they stream in and stop at the cap. A bug in either path would slip past a test of the other. The size is parsed with `std::stoul` from the path suffix. The header comment listing the routes should mention both.

For the default cap, I don't want the test hard-coding a number that mirrors the client's `kDefaultMaxBody`. I'll expose it as `HttpRequest::kDefaultMaxResponseSize`, and the client's own default should be defined in terms of it so the two cannot drift. Passing a bound of 0 to `setMaxResponseSize` is meant to fall back to that default. The test should use exactly that to reach the "own bound" cases, rather than leaving the setter uncalled.

The test is a table of eight cases crossing three choices. The bound is either a set 4096 or the default. The route is either declared length or until close. The size is either exactly the bound or one more. Each case sends a GET, dispatches until the callback fires, and records success, the data and the error buffer. At the bound the response must succeed and carry exactly N bytes. One over, it must fail, carry zero bytes, and have an error containing "larger than " followed by the effective bound. I still need to check that the client's error text really uses that wording and reports the effective bound when 0 was passed.

Edge cases to keep in mind: the exact-bound until-close case is where an off-by-one in the streaming counter would show. The one-over declared-length case checks that a rejected response does not leak partial data. Each case opens a fresh request and releases it after sending, as the other tests here do, so one case's failure cannot bleed into the next. `SCOPED_TRACE` names each case.